Importing a calendar always hands even the first piece to a background thread and then waits for it, so a file that is a single piece (always the case with replaceKnown) pays for a thread that gains nothing. The first piece should be parsed directly, with only later pieces overlapping the storing of earlier ones, and results unchanged.

Right now importCalendar wraps every parse in a parse lambda that calls std::async and starts with next = parse(0). At the top of each iteration it takes the result with next.get() and, if more pieces remain, starts the following one. So the first piece is parsed on a worker thread while the calling thread only waits for it. When options.replaceKnown is set, pieces holds just readable, so the whole import goes through that pointless thread hop. I want to parse pieces.first() on the calling thread into root. Each iteration then starts the async parse of piece + 1 into a local future before the current root is checked and read, and at the end of the iteration root = next.get() if next.valid(). That keeps the overlap for multi-piece files and drops the thread for the single-piece case. The separate parse helper is no longer needed.

Edge cases to check: pieces.first() assumes pieces is never empty. Probably calendarPieces always returns at least one piece, but that needs a look. After waiting.push_back(std::move(root)) on the last piece, root is left moved-from. That is fine because the loop ends. On the early return for a null root, next may still be running. Its destructor waits for it, as before. Tests should show that single-piece and multi-piece imports store the same records. They should also show that an unreadable first piece still sets "The file holds no calendar that can be read."